TFileCheck has its own private threaded hasher. It copies the bytes and hashes them on a separate thread a few MiB ahead, and it needs a hand-written destructor to wait for that thread. Other parts of the updater probably want the same kind of background hashing. That logic should be shared in one reusable piece, so TFileCheck stops carrying its own copy while keeping its behaviour.

Today TFileCheck holds a forward-declared private Hasher behind a unique_ptr. The class comment says the hash runs on a thread of its own, with the bytes copied for it and kept at most a few MiB ahead. Because Hasher is incomplete in the header and the thread must be joined, TFileCheck declares a destructor that waits for the hash of the bytes already taken and never fails. I plan to move that pipeline into a THashPipeline in its own header and hold one by value as hash_. Then TFileCheck no longer needs the pimpl, the memory include or the explicit destructor. That only works if THashPipeline's own destructor does the waiting, never throws, and has the same copy-ahead bound. I need to check those things when I write it.

The rest of TFileCheck stays as it is. It still tracks taken_, still refuses bytes as soon as they pass the signed size, and Finish still compares against expected_. The constructor still throws platform::CryptoError when the system has no SHA-256, so THashPipeline must surface that error as well. The implementation file needs rewriting to call the pipeline. Tests should pin down three things: a matching file passes, a wrong digest fails, and bytes beyond the size are refused at once. They should also cover destroying a check midway without calling Finish, which must not hang or throw.